In the filter panel, the pattern field and its case-sensitivity and regex switches should sit together on a single row above the results list. The pattern field comes first, then the case switch, then the regex switch. This keeps the controls compact and predictable. Users should see the pattern and its options side by side before the filtered lines.

The filter widget exposes GetEdit, GetList, GetCaseButton and GetRegexButton. The layout that places them still needs a look to confirm how it arranges them today. The wanted arrangement is one horizontal row holding the edit first, then the case button, then the regex button, with the list below that row. The cleanest way is probably a horizontal box for the row nested in the widget's vertical layout. Positioning children by hand would break on resize and font changes. The accessors the test relies on, especially the case and regex button getters, must exist and return the real child widgets.

The test belongs in the existing filter test, after the rows are checked. It calls layout()->activate() first so geometry is settled even when the widget is not shown; it needs QLayout included. It then pins two things. The edit's bottom lies strictly above the list's top. The x positions rise strictly from the edit to the case button to the regex button. The rest of that test stays as it is: the appended line and the find count.